Several command handlers each keep a private copy of the same small helper. It converts an argument value to text, copies it into a std::string and releases the temporary. There are at least four copies, in anonymous namespaces or at file scope, and one handler (textheight) even reaches into another module's copy through text::text_of. The duplicated conversion should live in one place in the vm value API, next to value_to_integer and value_to_text, so argument readers share a single, consistent way to get a string from a value.

Right now this file has an anonymous-namespace text_of. It calls vm::value_to_text, builds a std::string from element_text of the result, then calls value_release on that temporary. joined and save_font use it to read file names and text arguments. The same four lines are repeated in the fonts file (used for the face in h_fontdefine) and in the triggers/timers file (used for pattern names in for_named_triggers and h_timerfree). h_textheight uses text::text_of, which ties it to whichever module exports that helper. Four identical copies that manage references by hand invite drift, for example one copy forgetting the release.

I'd rather add value_to_string(Interp*, Value) to the vm value code beside value_to_text and declare it in the header, than make one of the existing text_of helpers public. It belongs with the conversion it wraps, and it follows the pointer-taking signature of value_to_integer and value_to_float. So call sites pass &ctx. The body stays the same, so ownership doesn't change: value_to_text hands back one reference, the helper releases it after copying, and the caller never sees the Value.

Every copy then goes, and every caller switches over: joined, save_font, h_textheight, h_fontdefine, for_named_triggers and h_timerfree. The text::text_of declaration probably needs a look too, in case other callers still depend on it. The header comment on value_to_text says it returns null for a null value. What element_text makes of that null isn't settled here, so a test should pin down a null argument alongside the plain cases: integers, floats and text give the same strings as before, and joined still concatenates arguments from `from` up to n.